The price list's "Importa1" menu entry (import articles) does nothing: it has no registered command, so picking it opens no window. It should open the article import window. Like the other price-list entries, it should refuse users who lack the price-list module right.

RegisterMainCommands maps each menu item name to a module and a callback. The price-list section has entries such as "Categorie2" under ModulePriceList, but nothing for "Importa1". The menu item therefore has nothing behind it. The import window probably already exists as ShowImportArticles in the pricelist/articleimportwizard header. My plan is to include that header and register "Importa1" under ModulePriceList, calling ShowImportArticles(1). I pass 1, matching the first-list argument that the neighbouring Categorie2 call uses, though what the parameter means in the wizard still needs a look. Registering with the module, instead of 0 and a check inside the routine, means the command layer does the rights check and shows the "non autorizzato" notice, the same way it does for Categorie2. While I'm here I'll realign the comment on Unitdimisura1.

For the tests, I'll add {"Importa1", "TFormImportaArtc"} to WindowCommands so triggering the item opens that form. I'll also extend the module-rights test for a "BLLLLL" user to loop over Categorie2 and Importa1. I'll clear messages before each trigger, then expect no modal window and exactly one notice starting "Utente non autorizzato all'utilizzo del modulo".